Every piece of code, the editor tests included, reaches straight into the logo document's public fields (TallLogo, EpaFromBmp, EpaFileName and the rest) and changes them one at a time. This lets the document end up half-updated and in states that make no sense. The document should change only through a few named steps that keep it consistent.

In the editor test fixture, makePatternLogo sets TallLogo, calls InitFromTemplate and raises EpaFromBmp, each by hand. The grid-switch test assigns EpaFileName directly. The loading and exit code does similar things: it derives the default EPA name from BmpFileName, or clears four fields one after another. Because every caller does its own bookkeeping, the same sequence is repeated in many places, and any one of them can leave a field out. I am making the fields private behind accessors, with transitions such as openedFile, forgotFileName, leftBitmapLogo, tookDefaultName and namedOnCommandLine.

For the test, makePatternLogo now uses the shared makeBitmapLogo helper with an empty name and the requested height. That gives the same template and bitmap-logo state the fixture used to build by hand, so I no longer need to set EpaFromBmp myself. The grid-switch test registers its file through openedFile with a tall layout. The test still has to show that switching the grid reloads a file logo but leaves a bitmap logo untouched. Other test files and the EPA-opening code need the same rewrite.